The sampling benchmark reports a single own share of the component: the ticks that land in component code over every tick of the run. That run is a whole pass, and it includes the host's own work between the component's data-model calls, such as driving the session, making item objects and tearing them down. That work dilutes the figure, so the compute goal of at most a tenth says little about the calls themselves. I want the share measured over the data-model calls as well as over the whole pass, with each goal judged on the share it is meant for.

Today `onTick` decides whether a tick belongs to the host, either because `th::inHost()` is set or because the interrupted address falls in `hostCode`. It then bumps one of two atomics, `hostTicks` or `ownTicks`. `sampled` zeroes both, runs the body under a `Sampler`, and returns them together with the host-call delta. `report` turns that into `own_share_%` and `samples`, and given a goal percent labels it met, missed or too few samples below 500. `BM_ComputeEveryItem` asks for 10 and the cold first pass asks for 20, both against the one share.

The trouble is the denominator. The session's own address range is part of `hostCode`, so every tick spent driving the component between members counts for the host. That includes building the pointer, copying the name, the `HostScope` cleanup after a compute, and looking items up. The goal was meant to say the component spends at most a tenth of its calls on its own work, but the pass share folds all of that session overhead in. It can be met or missed for reasons that have nothing to do with the component.

The session is the one place that knows when a data-model member is running. So I want it to mark those calls with a `MemberCall` scope, and the handler to read `th::inMemberCall()` next to `inHost()`. That flag is a depth counter read the same way as the host depth, so it is cheap and whole from a signal handler. I considered an alternative the code already suggests: classify by address alone, treating ticks in session code as a third bucket. It would be brittle, because host calls the component makes from inside a member run in host code too and must stay in the call share as host time. A depth marker also handles `initAll`, where one scope spans eight members back to back, and nesting, where a member drives a nested compute.

With the flag, the handler indexes a two-by-two table, `ticks[inside][host]`. `sampled` clears all four counters. The call share is the inside row, and the pass share is both rows summed, so the call samples can never exceed the pass samples. `Shares` carries both as small `Ticks` values with `samples()`, `ownPercent()` and `+=`. The last is needed because `coldPasses` sums each child process's shares and now has to sum both. `report` emits both shares and both sample counts, and takes which share the goal judges. The `kFewest` check has to use that judged share, since the call share has fewer ticks than the pass and could dip under 500 while the pass does not. The label names which share it judged, so its buffer grows.

`BM_ComputeEveryItem` moves to the call share at 10, and its comment should say so. The cold first pass keeps judging the whole pass at 20, since for a first pass the host's setup work is part of what is being measured. Renaming the counters from `own_share_%` and `samples` means anything that reads them, such as scripts or recorded baselines, probably needs a look.

A test should pin down a few things. Pass samples equal the inside ticks plus the outside ticks. The member depth returns to zero after a member throws, which `MemberCall`'s destructor should guarantee. Host calls made inside a member land in the call share as host. And the label reports "too few samples to tell" from the judged share's count, not the pass's.